The game is silent. Display owns the screen images and the camera, but none of the game's sound effects are loaded or played: the shots, explosions, camera, voice lines, missile, "ok" and "over" cues. They should play again in normal runs. A headless run should be able to write what it played to a WAV file (--audio-out FILE.wav), so that sound can be checked without a speaker.

Display::init creates the device and sprite, attaches graphics to the window and loads screenImages. It never touches audio, and Display has nothing that owns the .wav files under "w\". I'm adding a SoundBank member named "Display" next to screenImages. Its open() takes the window and the ordered list of thirteen files, from pishun.wav through over.wav, and I call it in init right before graphics.attach, once the device and sprite are set up. The order of that list probably sets the index each play call uses, so it must match whatever callers expect. Putting the bank in Display, rather than in a global, ties its lifetime to the object that already owns the window handle. The destructor closes sounds after director.reset() and before screenImages.release().

Other pieces change alongside this. The process opens the audio output in main and registers closeOutput to run at process end. There is a new --audio-out option, and it is rejected without --headless. writeFrameState now calls traceAudio. A test should run headless with --audio-out and check the trace's audio state. It should also check that a missing .wav file doesn't crash open().